The per-client allowance for the bytes of objects gRPC builds while parsing a client's messages is too generous: one client can make the server build a lot at once and keep doing it. It should be tightened while still admitting the largest ImageInfer message and a steady stream of ordinary requests.

ParseShare is a ClientRate built from kBurstBytes and kBytesPerSecond. Today the burst is 32 MB, which the comment says covers two messages of the most ImageInfer takes, so one such message is about 16 MB. The refill rate is 16 MB a second. Both are larger than honest traffic needs. I am lowering the burst to 24 MB, one maximal message and half as much again, and the rate to 8 MB a second. A 400-image request builds about 200 KB, so that still allows about forty of them a second. I keep the shape of the limiter and change only its figures and the comment.

The burst must stay above one maximal message, or the largest legitimate ImageInfer would always be refused. At 24 MB it does, but two maximal messages back to back no longer fit. Any tests that assume that, or that hardcode 16 MB or 32 MB, still need a look. A test should check two things: a full share admits one maximal message, and a second one sent right after is refused until it refills.